Drawing shapes or copies far larger than the target surface is slow or goes wrong. A huge Ellipse, RoundRect, stretched copy or linear gradient should finish quickly and cost roughly what is visible. Its on-screen part should still draw correctly. Extreme or negative corner sizes must not overflow. Callers pass geometry like this when content scrolls or zooms far past the window, and it must not stall or corrupt painting.

Right now `Surface::RoundRect` builds `Region::RoundRect` over the whole shape. If the row scan underneath runs for every row between top and bottom, a two-billion-pixel ellipse does work in proportion to its height. `Ellipse` passes `std::abs(q.Width())`, which overflows once the extent nears `INT_MAX`. `ScanRoundRect` clamps the corners against `r.Width()`/`r.Height()`, which overflow the same way, and it compares `r.Right - inset` against `r.Left + inset` in int. The inner pen shape gets `cornerW - 2 * w`, which overflows for an input like `INT_MIN`. `FillLinearGradient` sizes its per-column buffer from the full `ToPixels(area)` width, however little of it shows.

I'll have `RoundRect` call `ScanRoundRect` directly into a `BuilderSink`, limited to the `Visible().Bounds()` rows. Corner sizes get clamped at zero first. `Ellipse` becomes `RoundRect(r, INT_MAX, INT_MAX)`, so the clamp picks the real extent. Widths and the span test move to int64. The gradient area is intersected with the visible bounds and returns early if empty. The path for a huge `StretchBlt` still needs a look. The test should check huge values and negative corners: the ellipse inks the centre, the stretched copy leaves (7,7) as paper, the gradient starts as ink, and a huge `Region::Ellipse` contains the origin.